Today, whatever the modem receives over the air while no application holds the virtual serial port is thrown away, although it is the station's traffic. The next application to open the port should get it. While nobody holds the port, the modem should be asked to hold its data. Bytes queued for an application that then closes the port should be dropped with a clear warning.

Several link problems also need handling. Nothing should go to a modem whose keep-alive answer is overdue. User data the modem never acknowledged before it went silent should be reported. A reconnect should restore the modem's hold or enable state. A transmit kill should discard everything still waiting in the port.

Today `_handle_data_from_modem_set` counts bytes into `discarded_bytes` whenever the port is missing or not opened. `_write_to_vsp` discards the queue on the same condition. `vsp_port_closed` folds unread bytes into the same count, and `vsp_port_opened` reports it and asks for modem data. While bytes wait, `rx_drain_timer` offers them to the port again every 2 ms. `set_modem_link_up(true)` does two jobs at once: it clears `modem_flow_stopped_flag` as if the modem had restarted, and it re-asks for data from the modem. The disable is re-asked only when `from_modem_asked` is zero. So a hold the modem had confirmed is not asserted again, even though a modem that restarted sends its data by default.

I am changing the policy rather than patching the discard. When nobody holds the port, bytes stay in `rx_queue`. Only a true reset of the port with a null control still counts them as discarded. A zero-length delivery passes straight through only when the port is open. When an application opens the port, `vsp_port_opened` starts the service timer and asks for an enable only if the hold is not in force. It then calls `_write_to_vsp` at once, so the waiting bytes go ahead of what the modem held back. `vsp_port_closed` drops what an application left unread and warns with its own count. It then clears `data_from_modem_disabled` and asks for a disable, so the modem holds data for the next application. `report_discarded_data` is kept for the window's close: it moves whatever still waits into the count first.

I am removing the drain timer rather than tuning its interval. Polling at 2 ms wastes wake-ups whenever an application stops reading. `set_control` will connect the control's `ready_for_write` signal to `_write_to_vsp` and disconnect the previous control. This needs the signal on `Vsport_control`, along with `discard_received`, which still needs a look in that class. `tx_killed` now clears the buffer and asks the port to discard what waits, including the line behind it. Before, it looped over `_read_from_vsp` until the buffer size stopped changing.

On the modem side, I am splitting the restart out of the link-up path. `modem_restarted` alone lifts a stale flow stop, driven by the connection controller's `modem_restart_seen`. Link up resets the overdue and acknowledgement state and calls `_ask_modem_again`. That function releases through `_hold_or_release_modem_data` when a hold is set but an application holds the port and the queue is under `rx_low_water_mark`. Otherwise it asks to enable for an application without a hold, and to disable in every other case. `set_modem_answer_overdue` blocks chunk sending in `_service_tx_buffer`, and it ignores an overdue report while the link is down. Each sent chunk's size is queued. The modem acknowledges in order, so each set ack removes the oldest one.

`modem_stopped_answering` warns with the unacknowledged total and then clears it. Talvane has to call it on the no-response state before it marks the link down, because the link-down path would reset the count. Talvane also has to connect `keep_alive_overdue`. The header needs `QQueue`, the new members and accessors, and updated comments.

Tests should check several things. Setting the link up with nobody holding the port sends a disable. Without a `ready_for_write` signal, no further `WriteArray` calls happen. Bytes for nobody reach the next application first, and only the window's close warns about them. The reconnect cases should run data-driven over hold, enable and queue states. An overdue modem should send nothing, and the lost-bytes warning should appear when it goes silent.